The SMARTDrive tests split one story across two test cases: one checks the summary built from drive properties and the widget data-file form, and a separate one writes that file and asks the widget to reload. The same split runs through the history, shared-defaults and mount-info tests. I want each such pair folded into one test case whose name says everything it covers. The checks must keep their strength, and the comments must state plainly what a reload check proves. This keeps related behaviour together and the suite easier to read.

Right now the SMARTDrive tests come in two cases. SummaryFromDrivePropertiesAndTheWidgetDataFileForm builds summaries with the local `summary` helper. It checks their fields and checks how a list of them encodes and decodes back, including ordering across names like nvme10n1, sdz and sdaa. WritesTheFileAndAsksTheWidgetToReload then starts a PrivateBus and connects an agent. It writes with `writeDrivesForWidget` and compares the file to `encodeDrivesForWidget` of the same list. It counts the reload requests the fake widget receives, checking that the first is "Corvane_Widget". Both are about the same thing: the form the widget reads and how it reaches the widget.

I mean to fold the second body into the first and rename the test SummaryWidgetDataFileFormAndItsWritingWithAReloadRequest. The other suites get the same treatment. The history database tests merge the size-cap check and the version-one upgrade into their neighbours. Shared defaults absorbs the other-process watch. Mount info absorbs the real-mount check. Doing it everywhere at once keeps the suite consistent rather than leaving one file in the old style.

Merging puts both halves in one scope, so names can collide. The write half calls its list `drives`. The summary half probably already uses that name or something close for its own lists, which still needs a check. So I rename the written list to `one`, since it holds a single Warning summary. Every later use has to follow: the Written case, the comparison of the file contents, and the two NoContainer cases. That covers the blocked path, where a plain file sits where a folder should be, and the empty container string. It also covers the write through the "nothing" bus connection, and the final check that a failed write leaves the earlier contents in place. The other files have the same need, which is why I use names like `parsed`, `missing`, `v1Path`, `shared` and `watching`. The history and upgrade halves also move to their own file names, capped.sqlite and v1.sqlite, inside the same temporary directory, so they do not reopen history.sqlite from the first half.

The one comment worth rewording sits before the bare `requestWidgetReload(agent)` call that follows the two NoContainer writes. Today it says a later reload would arrive after this marker one. That inverts the point. The marker is sent so that, if the failed writes had asked for a reload, that request would already have come in before it. I put the corrected sentence beside the call as a trailing comment.

Nothing about the assertions should change. The write still has to report Written, the file still has to equal the encoding, and the reload count still has to step through 1, 2, 3 and 4 at the same points. A write through a dead connection still reports Written. On the failing write, either through file modes or, under root, a read-only bind mount, the old contents survive and data.json is the only file left, hidden files included.

One edge to watch is that `ASSERT_TRUE` in the bus half now aborts the whole merged test. That is fine, because the summary checks run before it. The reverse is also true: a fatal failure in the summary half skips the bus checks. The summary half uses `EXPECT_EQ` in what I can see, but that still needs a look. I also need to confirm the bus, container and home helpers do not depend on being built fresh at the top of a test.